Cover extraction only handles MP3s, and even there it often writes a broken image. It takes the bytes a fixed distance after the last "APIC" marker up to the audio start. That only works when the frame's MIME type and description happen to have one particular length, and it leaves padding on the end. ID3v2.2 pictures, the front cover among several pictures, and FLAC, Opus and M4A/MP4 covers are all missed. I want temp.jpg to hold exactly the embedded picture's bytes, preferring the front cover, for MP3 and for those other formats.

Right now ExtractCover needs AudioStartMark to be set. It scans the file in 64 KiB pieces, overlapping by three bytes, for the last "APIC" before mark - 1. It then assumes the picture begins PictureOffset (19) bytes past the end of the identifier and streams everything from there up to mark - 1 into temp.jpg through CopyOut and AtomicFile. So the text encoding byte, the MIME string, the picture type and the description are all taken to have one fixed total length. The frame's own size is ignored, so any padding or later frames between the picture and the audio end up in the image. A v2.2 tag uses "PIC" and is never found. When a tag holds several pictures, the last one wins even if it is not the front cover.

For MP3 I want to parse the ID3v2 tag at offset 0 properly. TID3v2::TagSizeOf gives the tag's size from its header. I read up to a 16 MiB cap into memory and walk the frames with Id3FrameReader, matching "PIC" for version 2 and "APIC" otherwise. ParseId3Picture reads past the encoding, MIME type or image format, picture type and description. Once a picture of type 3 has been taken, later frames are skipped; until then each non-empty picture replaces the previous one. Whether the frame reader handles v2.4 sync-safe sizes and unsynchronisation still needs a look. That is where a correct result depends on it.

I keep the byte scan only as a fallback, because some files carry an APIC frame outside a tag at the start. It now records the frame start and not a guessed picture start. It reads the 10-byte frame header, takes the declared size as a plain big-endian 32-bit value, and clamps the length to what lies before mark - 1. Then it parses the frame as v2.3. The clamp bounds the read even when the declared size is garbage.

The picture is now held in memory and written with WriteFileAtomically instead of being streamed. That is acceptable because the parser works on a string anyway and the tag read is capped. An earlier temp.jpg still stays whole on failure. For FLAC, Opus, M4A and MP4, chosen by UpperFileExt, the audio-start mark means nothing. So I branch before looking at the mark, load TFLACfile, TOpusFile or TMP4file with the picture flag set, and write their Picture when it is non-empty. Those readers pick the front cover, else the first picture.

Along the way FindAudioStart opens through FileBytes::Open, the same as the track readers now do, so the ByteReading include goes. The header comment for ExtractCover has to describe the new choice of picture, the v2.2, v2.3 and v2.4 support, and the extension-based formats that need no FindAudioStart.

Tests should check the exact output bytes:
- an MP3 with a v2.3 tag whose description length differs from the old assumption, with padding before the audio;
- a tag where the front cover is not the first or last picture;
- a v2.2 "PIC" frame and a v2.4 tag;
- a loose APIC frame with no tag at the start, including one whose declared size runs past the audio start;
- FLAC, Opus and MP4 files with covers.

In each case with no picture, the call must return false and leave an existing temp.jpg untouched.